The markup checker has the same entity-aware text-scanning loop written out twice. One copy handles character data between tags and the other handles quoted attribute values. Both walk forward to a stop character, validate each '&' entity along the way, and report notWhole if the input runs out first. I want one shared piece of scanning logic, so the two cases cannot drift apart and a fix to one also applies to the other. Behaviour must stay the same.

Right now the main loop scans character data up to the next '<'. When it meets '&' it calls entity() and returns its verdict if that verdict is not ok. Otherwise it advances pos. If pos reaches n, it returns Verdict::notWhole. startTag's attribute handling does the same thing for the quoted value, with quote as the stop character in place of '<'. The two loops match except for that stop character, so I'm moving them into one private helper that takes the stop byte. On ok, the helper leaves pos sitting on the stop byte, so each caller keeps doing what it already does next: the main loop goes on to its startsWith("</") check, and the attribute path still does ++pos past the closing quote.

I'm passing the stop byte as unsigned char. quote is already compared against '"' and '\'' before it reaches the helper, and I still need to check how s is typed so that the comparison s[pos] != stop behaves the same way the old code did. The helper's verdicts have to match the old loops exactly. Any non-ok verdict from entity() is passed straight through. Running out of input gives notWhole. Reaching the stop byte gives ok. Tests should pin that down in both places: text and attribute values that are cut off mid-way must give notWhole, a bad entity inside either must still give its own verdict, and valid entities, including ones inside single-quoted values, must still be accepted.